Several source files each carry their own small private helpers for trimming text and for comparing or prefix-matching words without regard to ASCII case. The copies have drifted apart: some trim only spaces and others all whitespace, and some fold case through the locale while others fold ASCII letters only. The same kind of input can therefore be treated differently depending on where it is read. I want one shared definition of these operations that every caller uses, so that behaviour is consistent and there is a single place to maintain it.

In the atlas export code, `trimmed` strips space, tab, CR and LF from both ends of a list-file line. `isSky` lowercases the subject with `std::tolower` and compares it with "sky". The star-id reader has its own `lower`, `startsWithIgnoringCase`, `sameIgnoringCase` and a `trimmed` that strips only spaces. The object finder has a locale-based `lower`, a `startsWithCaseless` that rejects an empty prefix, and a `trimmed` built on `std::isspace`. The minor-planet list uses `std::tolower` in `sameText`. The Greek-letter parser's `sameIgnoringCase` lowers only its first argument, so it relies on the stored forms already being lowercase.

I am moving all of these onto one shared ASCII-only header and deleting the local copies. That is better than choosing one existing copy and exporting it, because the copies disagree, and a neutral platform header makes the single intended meaning explicit. A few edge cases need care. The shared prefix test probably accepts an empty prefix, as the star-id version did, so `matches` in the object finder must add its own `!text.empty()` check to keep the old result. `trimmed` probably returns a view, so the list reader has to build a `std::string` from it. In namesConstellation, `lower` becomes `lowerAscii`. I still need to check which characters the shared `trimmed` strips, because the star-id and object-finder callers previously stripped different sets. Those callers probably also rely on `trimmed`, `sameIgnoringCase` or `startsWithIgnoringCase` from the shared header without naming them in the bodies I am editing.

Tests should check that "SKY" and "Sky" select the whole-sky atlas. They should check that list lines with surrounding tabs or a trailing CR are still read correctly, and that blank and "#" lines are skipped. An empty search text must not match every name. Bytes above 127 must be compared exactly, not case-folded. Minor-planet lookup should still match names both with and without the "(number) " prefix.